Each desktop-program test file defines its own Program struct. Every copy repeats the same main window, document and render job, and the same destructor that stops rendering. Several files also repeat the helpers that fill in the formula and region fields. The copies drift and make each test longer than it needs to be. All tests should build the program window one shared way, with the common field-setting helpers, so a fix to that setup happens in one place.

In the movie-options test, Program currently holds a RenderJob, a Document and a MainWindow. It builds the frame from the document and job, shows it, and stops the view's render in its destructor. That is the same in the live-preview and main-frame tests, and in the inhibit, lock-key and command-line tests except that those do not show the frame. The live-preview and main-frame tests also carry identical a(), b(), setRegion and setColour helpers. I want one base in the shared test header that owns job, doc and frame, keeps the member order so the frame is built after doc and job, and stops rendering on destruction. It takes an optional movie-options page factory, because the main-frame test passes one. The header then needs the main window, image view, document and QCheckBox includes.

setMovie in this file can then call setColour and setRegion instead of typing each field. setRegion sets the height to the width and sets the Center box, so I pass false for center and then set heightEdit to "120" afterwards, keeping the 160×120 region. Setting centerBox is new for this test. Because Center is unchecked, it should probably leave the region unchanged, but I still need to check that. Tests that only need the window can alias Program to the base. The movie tests should still render and report status just as before.